The text-conversion helpers for display and for table-file decimal separators work only when given a whole Session. Code that holds just the plain-text display setting or the decimal style can't use them. The message-list report and the generic dialogs are moving off Session, and they need these conversions with only those settings.

Right now Cp850ToDisplay(Session, text) reads s.cfg.plain_text_mode and applies the plain-text path only when it equals 1. Otherwise it returns Cp850ToUtf8. TableDecimal(Session, text) reads s.cfg.table_decimal_style: style 1 turns every "," into ".", and any other style turns "." into ",". The only dependence on Session is that single config value. I'll add overloads that take a bool plain_text and an int table_decimal_style. The Session versions then just forward to them, with plain_text_mode == 1 as the bool, so existing callers behave the same.

Passing the value directly fits DialogContext, which already carries plain_text, and the dialog helpers and MessageDescriptionDialog can call the bool overload. Building a fake Session would drag in unrelated state. Tests should check that both overloads give the same results for plain_text_mode 0, 1 and 2, and for decimal style 1 against other styles.